The catalogue read functions (menus, a section's entries, categories, sizes) each spell out their SELECT list as a literal string. Callers then read the model's columns by bare numbers that must match that string's order. `LerMenu` uses `select *`, so its column order depends on the table's layout. Nothing keeps the numbers and the SQL in step, so a reordered or added column silently shifts every reader.

I want each of these result sets to have named columns. The query text should be tied to those names, and a mismatch in count or order should fail at compile time.

Today `LerCardapioByIdMenu`, `LerMenus`, `LerMenuByTipo`, `LerTipos`, `LerTiposTodos` and `LerTamanhos` each prepare a query whose column list is part of one literal. `LerMenu` selects `*` from `menu`. The models go back to callers, which probably read them as column 0, 1, 2 and so on. The only record of what those positions mean is the SQL text itself. For `LerMenu` there is no record at all beyond the current table definition.

Each result set now gets a named enum of its columns in the header, with a trailing `Quantas` count. In this file, three of the sets (menus, menu and a section's entries) also get a constexpr table pairing every enum value with its SQL expression. A `static_assert` through `colunasEmOrdem` checks that the table has one entry per name, in the enum's order. The SELECT list is built from that table by `colunasSelect`, and only the FROM/WHERE/ORDER tail stays literal.

I could keep the literals and just add comments, or look columns up by name at run time through the record. Comments drift, though, and run-time lookup would change every caller's access pattern. A compile-time pairing catches the drift where it happens and leaves callers reading by index.

`LerMenuByTipo`, `LerTipos`, `LerTiposTodos` and `LerTamanhos` use `COLUNAS_MENU_TIPO`, `COLUNAS_TIPO` and `COLUNAS_TAMANHO`, which this file does not define. The header comments say `ColunaTipo`, `ColunaTamanho` and `ColunaMenuTipo` are shared with the `Cardapio` readers. Those tables probably live in a common place both files include, and I still need to confirm they exist and list `tipo, id_tipo`, `tamanho, id_tamanho` and `itemmenu, id_menu, opcoes`. For `LerMenus` and `LerCardapioByIdMenu` the expressions I list are the same ones in the same order as the current literals, so the generated SQL should not change. `LerMenus` still orders by `menu.tipomenu` without selecting it, which is fine. The log tags, like the odd `"tipo "` in `LerTipos`, and `LerTiposTodos` always returning true stay as they are.

The delicate case is `LerMenu`. Replacing `*` with an explicit list freezes ten columns: `id_menu`, `itemmenu`, `tipomenu`, `opcoes`, `sequencia`, `minsel`, `cozinha`, `inicio`, `final`, `diasemana`. I still need to check that this matches the table's physical order so existing index readers see no shift. I also need to check whether any caller reads a column beyond those ten, since extra table columns would no longer come back. The `final` column name may need quoting on some backends; under `*` it was never named, so I should check that it is accepted bare.

Beyond this file, callers that use literal indexes should move to the enum names, and that can happen gradually since the values keep today's positions. A test should do three things. It should compare the SQL each function now prepares against the previous text for the explicit queries. For `LerMenu` it should assert a column count of `ColunaMenu::Quantas`, with the right field reachable at each named index. For one seeded row it should check that `ColunaCardapioMenu::Codigo` yields `preco.id` and `ColunaMenus::Id` yields the menu id. The static assertions already cover the table-to-enum order at build time.